Requests to the custom URI scheme that carry a body are read through a reader that can be finished and dropped on a worker thread. When that happens, WebKit's body stream is released off the main thread. WebKit's objects are not meant to be touched there. The body stream should always be released on the main thread, wherever the reader ends.

Today `body_reader` wraps the stream from `webkit_uri_scheme_request_get_http_body` in a `shared_ptr`. Its deleter calls `g_object_unref` directly, on whichever thread drops the last copy. The returned lambda holds that copy, and the reader may finish on a worker. So the final unref of the stream, and of whatever WebKit data sits under it, can run on a worker thread, where WebKit does not expect it.

I'll leave ownership as it is and only change where the release runs. The deleter will pass the unref to `g_main_context_invoke` with the default context. If the current thread already owns that context, or it is the current thread's default context and can be acquired, the unref runs at once; otherwise it is queued to run there. The null case still skips everything. The other option is to make every caller drop the reader on the main thread. That is hard to enforce and easy to break later, so I'd rather fix it in the deleter.

I also want the comment to be more precise. It should say that asking WebKit 2.50 for the body of a request the page sent as a Blob crashed the process in a trial, that only requests passing the bridge's gate get here, and that the stream is released on the main thread.

I should still check whether the code that moves readers to workers needs anything else. A test should read a body on a worker, drop the reader there, and confirm the unref happens only once the main loop runs.